The session time and file limits are fixed in the code, and the sysop has no way to tune how qarvex serves requests. We want a settings file in the config folder, plus a per-caller counts file in the state folder. `--version` must list both paths so an installed layout can be checked at a glance.

Today `--version` lists the permission list, the session log and the debug files, each resolved against its install folder. I am bringing in a settings file, qarvex.conf, which sits beside OkFile.Txt in the config folder. Its values replace constants like the 60-second session time. Caller limits count per address per day, so that count has to survive between runs. I am keeping it in the state folder as qarvex.counts. Both paths come from the same folder macros as the existing entries, so one installed layout moves them all together.

The test for the installed layout should pin the exact `--version` text. Settings sits right after the permission list and shares its etc folder. Caller counts sits after the debug files in the state folder. Every label is padded to the same width, and the line about relative paths stays last. PlacesText in the places code has to produce these lines in the same order, so the test and the printed output line up exactly.